When a journal field names a path behind the "\\?\" prefix, the prefix is dropped for anything except "\\?\UNC\". A path such as "\\?\unix\...", Wine's name for the host's files, then reads as a bare "unix\..." and is compared as if it were ordinary text. Only a path to a drive should lose the prefix. Every other form should stay as written, so it is never taken for a place inside the folder.

Right now FieldOf erases the first four characters whenever the text starts with "\\?\" and does not start with "\\?\UNC\". That exclusion is a deny-list: it catches UNC but lets through every other non-drive form after the prefix, including Wine's "\\?\unix\...". After stripping, what remains is not a full path. It then goes through the folder-spelling comparisons, and the later handling of relative-looking text probably needs a look too. The list could be extended with "unix", but there is no telling what else could follow the prefix.

So I want an allow-list. Strip only when the text is a drive path: longer than six characters, starting with the prefix, with a colon at index 5, right after the drive letter. Everything else keeps its prefix, which matches the new comment.

Tests should pin down four cases:
- "\\?\C:\..." inside the folder still yields its rest.
- "\\?\unix\..." is not treated as inside the folder.
- "\\?\UNC\..." is not treated as inside the folder.
- A bare "\\?\C:" is not stripped by this check.